The arcade start test and the multiplayer builder test each spell out the same nine field-by-field checks that slot zero holds a freshly built chicken. The duplication makes the tests verbose and lets them drift apart. A failure also does not say which slot it concerns. I want one shared check that both tests use.

Today the arcade test asserts ChickenMaxHP, ChickenHP, ChickenPower, ChickenDefense, ChickenSpeed, ChickenArmor, ChickenAttack, ChickenRank and ChickenType for slot 0 one line at a time. The multiplayer builder test repeats the same list in a different order. There is one real difference: the arcade expectations add 1 to rank and type, while the multiplayer ones compare them directly. Both also expect HP to equal maxHP, because a new chicken starts at full health. I'll put a small aggregate of the built values and one helper in the shared test support code. The helper takes the state, the slot and the expected values, and uses SCOPED_TRACE to tag failures with the slot.

I'm keeping the +1 offsets at the call site rather than adding a flag to the helper. That way the helper stays a plain comparison, and each test states its own mapping. The helper needs to stay non-fatal with EXPECT_EQ so that every mismatching field is still reported, just as before. The other assertions, such as ActiveChicken and the trainer fields, stay inline in each test.